The batch-mode PostgreSQL tests each build their script folders by hand. They write a scripts.txt list and then every script file one at a time, and they carry their own UTF-16 helpers and fork/exec code. This repeats across files and lets the list and the scripts drift apart. The wanted outcome is that tests declare their scripts once and share the folder, encoding and process helpers.

Today the Ctrl-C test calls WriteFile four times. One call writes scripts.txt with one.sql, two.sql and three.sql. The other three write each script. The names appear twice, so renaming one script means editing two places, and a mismatch would only show up as a confusing run failure. Other tests repeat the same pattern. Some also keep private FromUtf16 or fork/waitpid code. I want one shared support header, tests/support/ScriptsFolder.h, whose WriteScriptList takes the test's m_folder and an ordered list of name and content pairs. From that it writes the list and the scripts together, keeping their order.

The order matters here. The test expects statements from two.sql to stop partway and three.sql to never run, so the list must come out as one, two, three. The script contents stay byte-for-byte the same, including the go separators and pg_sleep(1.5), so the timing of the signal is unchanged. The include goes into each test file that uses the helper. The test's assertions don't need to change.